The arcball test file, and several sibling sources, do not match the layout the project's code formatter produces. Hand-packed struct definitions, multi-statement case lines, over-long lines and hand-aligned comment columns all differ from its output. As a result, running the formatter rewrites these files, and any formatting check flags them. That noise buries real changes in review. The files should be brought into the formatter's style so they come out clean, with no change at all to what the tests check or how the code behaves.

The arcball tests are correct but laid out by hand. In RadioAcotado, the loop body sits on the same line as its range-for. In PosicionNormalizada and PasoDeArrastreEnAmbasReglas, anonymous structs are declared inline as `struct { int x, y; float nx, ny; }` and `struct { int x0, y0, x1, y1; }` on one line. NingunaSecuenciaParaElPrograma packs several statements onto a single `case 0:` line and puts an `if` on a `case 3:` line. Several lines run past the column limit, including the `vector3D a(...), c(...)` declaration and the `dist` computation. In ProyeccionSobreElPlanoDeUnEje, the trailing comments are aligned to a column that is no longer the one the formatter picks once it measures the longest entry.

This is not a logic problem. Every difference is whitespace and line breaking. The cause is simply that the file predates the formatter being applied, or was edited without it. The same holds elsewhere: the controller's HandleKey has `case 38: case 104:` pairs on one line, and the math source has a one-line COMPRUEBA macro body and a hand-tabulated rotation matrix. Those files need the same treatment so the whole tree is consistent, and so no single file keeps failing a format check.

I want to run the formatter itself over these files rather than hand-edit them to look similar. Hand edits would inevitably drift from what the tool emits, and the next run would churn them again. I also won't add `// clang-format off` guards around the tabular bits, such as the rotation matrix or the Teclas case table. Even though the matrix loses its grid, keeping exceptions means the style is not really uniform, and the values are equally readable one per line. The formatter's array-of-structs alignment already pads the Teclas and ProyeccionSobreLaBola initialisers into columns, which keeps those tables scannable.

There are a few spots to eyeball after the run, where reflowing could be surprising. The adjacent string literals `"\xBF" "Borrar?"` in the message tests get split across lines. That is harmless, because the compiler concatenates them anyway, and it keeps the hex escape separate from the following letters as before. The `<< paso` streamed into ASSERT_TRUE moves onto its own continuation line but still attaches to the same assertion. The comment `// a produced name meets an existing one in a later round` inside a braced initialiser list has to stay next to the case it describes, not drift to another element. In the multi-statement `case 0`, SetConstraintSet, BeginDrag and the break keep their order when split over lines.

Nothing else should need to change. No identifier, literal or expected value is touched. The table entries in RadioAcotado, PosicionNormalizada, Teclas and the rest keep the same numbers in the same order. The `k` factor and the projection expectations are also left as they are.

For verification, the existing test suite is the pin. Every test should compile and pass exactly as before, since the token streams are unchanged. Beyond that, running the formatter a second time over these files should produce no modifications. That idempotence is really the property this work is meant to establish. A quick whitespace-insensitive comparison of each file before and after would also confirm that only layout moved.